The code that decides whether a control shows its text whole and the window-fit checks that report text faults each work out, separately, where the style draws a control's text: a push button's, check box's or option button's caption, a text box's line, a combo box's field, a group box's title. The copies already differ, for example in which buttons count an icon's width, so the two checks can disagree about the same control. One shared answer for the room a control's text gets should be available from the font-fitting code, so both checks measure the same room.

Today this file answers "does this control show its text" through private helpers. captionRoom builds a QStyleOptionButton and asks the style for SE_CheckBoxContents, SE_RadioButtonContents, or SE_PushButtonContents for any other button. lineEditShowsLine builds a frame option, takes SE_LineEditContents minus textMargins, and compares the font height against that height less 2. comboShowsText asks for SC_ComboBoxEditField, and groupBoxShowsTitle asks for SC_GroupBoxLabel and checks the box's rect contains it. The window-fit code has its own copies of the same style queries in buttonFault and lineEditFault, written per button class.

Two copies of the same geometry can drift, and they already have. The window-fit buttonFault adds the icon width only for push buttons and gives up on button kinds it does not recognise, while buttonShowsText adds it for any button with an icon. I want one function that says where a control's text is drawn, declared in the font-fitting header so the window-fit checks can call it. Keeping captionRoom private and exporting a second helper for line edits would just move the duplication around; a single function that dispatches on the control's type is easier to keep consistent, and it gives a sensible default, contentsRect, for controls it does not know.

Folding the line edit's padding into the room changes how it is stated but not the height test: I take the contents rect, drop the text margins, then pull in 1 pixel above and below and 2 left and right, so the comparison becomes font height against room height with nothing subtracted. The two vertical pixels match the old "height minus 2". The horizontal pixels are new, but the line edit check only looks at height, since a text box scrolls longer text.

Buttons need care. Only check boxes, option buttons and push buttons get a style sub-element; any other QAbstractButton, which is where tool buttons land, now gets its whole rect, rather than being measured with SE_PushButtonContents against a button option it was never drawn with. The window-fit check still handles tool buttons itself, treating icon-only ones as having no text fault and insetting the rect by 3, so it should call the shared room only for the rest, after adding the icon width. The combo box room keeps the editable and frame flags, and the group box room stays the label rect, as wide as the title, which is why its check is containment in the box rather than a size comparison.

Since the new function sits further down the file than its first callers, the header declaration has to come before those uses; I should confirm the header is included at the top. In the window-fit code a small sizeFault helper can replace both the old fitsIn and the repeated message formatting, and its lineEditFault should probably shrink to a call on the shared room too.

A test should pin down that for a push button, check box, option button, framed and frameless line edit, editable and fixed combo box, and group box, the showsItsText verdict and the window-fit fault agree, including a push button with an icon whose caption only fits without the icon's width. It should also check that a line edit whose contents are exactly two pixels taller than the font still counts as showing its line, and that an unknown widget falls back to its contents rect.